The render benchmark can only draw the ordinary generated city. The city generator can also make a stress version, where land use is drawn as large spiky stars piled about twenty deep, but there is no way to point the render benchmark at it. I want to be able to opt into that heavy-area map from the command line. That way I can measure and guard the worst case for edges per row. The default runs should stay as they are.

Right now bench_render's main scans argv for only one option of its own, --objects=N, before it hands the rest to google benchmark. setup() builds one static Setup from bench::cachedCityMap with a CityMapParams that sets only objects. CityMapParams now carries a spikyAreas bool that defaults to false, so the stress map already exists in the generator. The benchmark just has no way to ask for it. I'll add a global g_spiky next to g_objects, set it from a bare --spiky-areas flag in the same argv loop, and pass it into params.spikyAreas inside setup()'s lambda. The header comment should list the flag and say what it draws.

I'm choosing a separate boolean switch over making it a benchmark Arg. The map is built once into the static Setup, and the stress map is a different dataset, not a per-run parameter. The flag is matched exactly with strcmp, so "--spiky-areas=1" won't match it. Like --objects, it stays in argv for benchmark::Initialize, which probably reports it as unrecognized and needs a check. cachedCityMap should key its cache on spikyAreas, or the stress run may load the normal map. That still needs a look.